When the user picks a different output channel in the distortion panel after a sweep has run, the session record should name the output currently selected in the box, not the one the sweep used. Saved sessions and reports should name the output the user currently has chosen.

The session record's distortion section carries a `distortionChannel` string next to the sweep results (`worstThdPct`, `noiseFloorPct`). Probably it is captured once when the sweep finishes, or kept in a separate field that the output combo box never updates, so a later change of output leaves the record stale. I want `collectSessionData()` to read the channel from the current selection each time. That means the panel has to expose or remember its selected output as the box changes, not only when a sweep runs. The measured numbers can keep coming from the last sweep. The record names the output chosen now, not the one the sweep used, and I still need to confirm this is intended.

The box uses item 1 for "Out: All", and item id n maps to "Out: " followed by n−1, so the text has to follow that scheme. The test finds the combo box whose first item is "Out: All" and picks id 3 or 4, whichever is not already selected, so the selection really changes. It sends a synchronous notification and then checks that the collected record reports the matching "Out: N" string.